Printing or previewing a long document gives no sign of progress, and the user cannot stop it. The work runs in two passes: one lays out the pages to get the page count, and the other draws them. During both, the window just freezes until every page is done. I want a progress window, in French like the rest of the interface, that shows the layout pass and then "page N of M". It should have a Cancel button. Cancelling must end the job cleanly, leave the editor as it was, and report that nothing was printed. The next print should then work normally.

Right now `printDocument(editor, painter)` works out the line-number width and then runs `printRange` twice. The first run uses a from/to of 1000000 so that nothing is drawn. `formatPage` only records the highest page number in `m_counted`, and that becomes `m_pageCount` for $PAGECOUNT$. The second run uses the user's real range. The outer `printDocument(editor)` opens a QPainter on the printer, calls the inner function and ends the painter. Nothing in this path reports progress or checks for a stop request, so a 300-page document blocks the UI for the whole job.

The only regular hook I get on each page is `formatPage`, which the component's page loop calls. It returns void, and I don't control the loop inside `printRange`. I could try to make the remaining pages no-ops by moving the from/to range, but the loop would still lay out every remaining page, and that is exactly the cost the user wants to avoid. So I will throw a small private exception type from `formatPage` and catch it in `printDocument(editor, painter)`. That means moving the two-pass body into its own function, so the try block wraps it cleanly. On catch I set a stopped flag, clear the counting flag and return 0. The outer `printDocument` then calls `abort()` on the printer before ending the painter, so the partial job is thrown away and not sent or written.

The callback gets the page number and a count. The count is 0 while counting, since the total isn't known yet, and `m_pageCount` while drawing. I call it only when counting or when `drawing` is true. In the real pass, pages outside the chosen range come through with `drawing` false and should not advance the bar. This needs a counting flag, set around the first `printRange`. I also want to check the first pass's return value. If counting fails, I return 0 and don't start the real pass. The stopped flag is reset at the start of each job, so an earlier cancel doesn't affect the next print. The test needs a read accessor for it.

On the UI side, I'll add a small RAII helper that owns a window-modal QProgressDialog and installs the callback. It has a 400 ms minimum duration, so short jobs never show it. Auto-reset and auto-close are off, because I set the maximum myself once the count is known. The helper calls `processEvents` so that Cancel can be clicked, and its destructor clears the callback so that nothing points at a dead dialog. The preview dialog's `paintRequested` handler wraps `printDocument` in it. The main print action probably needs the same, and I still need to check that.

The test should print 300 lines to PDF with line numbers on and stop at page 2 of the real pass. It should check that the result is 0, that `stopped()` is true, and that the callback saw a 0 count before a count above 2. It must also check that the margin 0 width equals its value from before the job. The component may change editor state during its loop, and an exception skips any cleanup at the end of that loop, so I need to confirm the width really comes back. Last, with the callback cleared, a second print should return the full page count and report that it did not stop.